The program creates its window and GL context and shuts them down again, but the shared framework layer is never initialised or torn down with them. Anything that relies on framework state therefore runs against an uninitialised framework. The framework should start once a working GL context exists, report a clear startup error if it fails, and be cleaned up before GLFW exits.

Right now startWindowAndContext creates the window, initialises GLEW, calls failStartup with the GLEW error string if that fails, and registers debug output. It then wires up the input callbacks and calls glfwSwapInterval(0). shutDownWindowAndContext only calls glfwTerminate and clears window. The framework never gets a setup or teardown call, so framework code that creates GL resources or keeps global state has nothing prepared for it. I'll include framework/Framework.h and call initFramework right after registerDebugOutput. At that point the context is current and GLEW function pointers are loaded, and any GL errors the framework raises go through the debug callback. If it returns false, I return failStartup("Failed to init framework"), which matches how the GLEW failure is handled.

Teardown should mirror startup. shutdownFramework has to run before glfwTerminate, because the framework probably frees GL objects and needs the context to still be alive. I'd also check the framework's shutdown for the case where startup failed partway, since shutdownFramework may then run without a successful init. A test should confirm that a failing init aborts startup with that exact message and that shutdown releases framework state before the context is gone.